The mapping and structure checkers and their neighbours (the collection, tuple and number checkers and the shared header) have source lines far wider than the rest of the project's style allows, plus one-line function bodies that the style spells out in full. That makes side-by-side review and narrow editors awkward, and every later edit that runs the formatter picks up unrelated noise. These files should be brought into line with the narrower width and function layout, with no change at all in behaviour, error message text or the public declarations' meaning, so later changes stay focused.

Today this file has lines that run well past what I want: the key-validator loop, the type-failure throws in both MappingChecker and StructureChecker, the find_if in checked_schema, the any_of in is_schema_key, the unexpected-keys throw, and the one-line validate_mapping(const MappingOptions&) overload all sit on single long lines. The same holds across the related sources, where list_items and as_double are one-liners and the float and int range messages are joined in ways that overflow. Nothing here is broken functionally; it is purely a layout mismatch with the width I now want, probably 100 columns judging by where things need to break.

The cause is simply that this code was written to a wider limit and with short functions allowed on one line. The fix I want is to reformat rather than restructure. I could be tempted to shorten the lines by pulling the repeated "expected 'dict'..." messages into a helper, or by hoisting the key-matching lambda shared by checked_schema and is_schema_key into a named function, since the code plainly repeats itself there. I am not doing that now: folding the two dict messages together would be wrong anyway, because the mapping one says "expected 'dict', but" with a comma and the structure one says "expected 'dict' but" without, and tests or callers may depend on each exact string. A pure whitespace change keeps review trivial and the behaviour provably identical.

The edge cases are all about not altering tokens. String literals must stay byte-for-byte the same, including the "invalid key " and "invalid value for key " prefixes passed to check_in_context and the "dictionary contains unexpected keys: " message. Where a throw moves onto its own line under an if without braces, the if still governs exactly that one statement, so control flow is unchanged. Concatenation split across lines must keep the same operand order; in the collection checker's min/max messages the pieces get redistributed across lines but must read the same when joined. The CollectionKind initializers for LIST and SET likewise only wrap, keeping every field in order.

Beyond this file, the header declaring validate_mapping and validate_structure needs its default-argument declarations wrapped, with the defaults (mappings_marker() and {}) untouched, and the collection, tuple and number sources get the same treatment so the whole set is consistent. It is worth a look at whether the project's formatter configuration should carry the new width and short-function setting so these do not drift back; I would rather have the tool enforce it than rely on hand edits.

For testing, there is nothing new to pin down functionally; the existing tests should pass unchanged, and I would make sure they cover the exact failure messages for non-dict values in both checkers, the unexpected-keys listing, and the key/value context prefixes, since those are the strings most exposed to an accidental edit during wrapping. A formatter check in CI, if one exists, should then report these files as clean.